At the moment every stored line goes to the scripting layer, even when no enabled trigger in the script could ever match it. On a busy connection most incoming lines fire no trigger, so the script does work it has no need to do. I want lines that no enabled trigger can match to be ruled out before the script hears them. Behaviour must not change in any way a user could notice. Creating, enabling, disabling or removing a trigger, once-only triggers, and registering a "line" handler all have to take effect from the very next line.

Right now TermListeners::TellLine passes every line to every listener whose entry has lines set. Besides skipping entries whose listener is gone, the only thing it checks is whether the listener wants lines at all, so the script session hears each received line and only then discovers that nothing matches. I'll give Add an optional LineFilter pointer and have TellLine call LineStored only when the filter is absent or its Admits(text) returns true. The filter is owned by the listener and is consulted live on each line, not copied when Add runs. That way the script side can keep it current as triggers change, without removing and re-adding itself. Entries added without a filter behave as they do today. The script-side filter itself lives elsewhere and still needs building.

The danger is a filter that goes stale. If a trigger is made inside another trigger's callback, the filter has to accept matching lines from the next line on. The same goes for disable and enable, and for a once trigger after it has fired and removed itself. A "line" handler needs everything to pass. A filter wrongly gated on a handler registered from a timer would silently drop lines. Coloured text matters too: the trigger sees "wyrm" inside SGR escapes, so whatever Admits checks has to cope with the same text the triggers match against. It must not reject a line that a trigger would accept.

The test goes through a fixed sequence of lines and checks the outgoing sends after each one. "zebra" gets no reply before its trigger exists and does get one after "pen". "wyrm" stops working after "calm" and works again after "wild", including with colour codes around it. The once trigger "kobold" answers once and then goes quiet. Finally, a timer registers a line handler, and a line that would otherwise be filtered out, "quiet", must be heard.